The Alaska tax computation gets negative taxable income wrong and leaves the credits hidden. When deductions exceed AGI, as with 1977 single AGI 1000 less the 2200 deduction, the calculation reports taxable income of −1200 when it should be 0. The tax is still zero, but anything that reads taxable income sees a negative number. Separately, the total of credits applied (the per-return credit plus the political credit) is not exposed on the calculation result, so nothing outside can show or check it. Taxable income should floor at zero, and the combined credit should be available alongside tax, rate and taxable income.

Today the Alaska schedule routine stores AGI minus the deduction straight into run.calc.taxinc. For a 1977 single return with AGI 1000 that gives −1200, and the existing test even asserts that value. The tax comes out at 0, probably because the bracket walk produces nothing below zero, so the zero tax hides the bad intermediate. The credits are computed inside the routine: 200 per return from 1979, doubled for joint filers but not for separate, and the political credit capped at 50 in the 1978 example. They are subtracted and then dropped, so the calculation struct carries no record of them.

I want to clamp taxable income at zero at the point where it is stored, not just guard the tax. Anyone reading taxinc, such as a report or another state's computation, should never see a negative amount. The marginal rate for that case stays 0.03, the first bracket, so the clamp must not disturb the rate lookup. I also want to add a credit field to the calculation struct holding the per-return credit plus the political credit. I mean the amount actually allowed, so the 1978 case with 80 of political contributions records min(80, 50) + 100 = 150 rather than 180. A year with no per-return credit and no contributions records 0.

Other things need a look. Other states' code that reads taxinc, and anything that prints the calc struct, may need the new field or may have relied on the negative value. The new field should probably be reset wherever calc is cleared, so it does not carry over between runs.

The test table gets a credit column: 200 for single, separate and head of household in 1979, 400 for joint, 150 for the 1978 case, and 0 for 1977. The 1977 case's expected taxable income changes from −1200 to 0, with tax 0 and rate 0.03 as before. Each case then checks credit with EXPECT_DOUBLE_EQ, next to tax, rt and taxinc.